Several test suites each define their own copy of the same simulated-device builder, and of file read/write helpers. The copies can drift apart and have to be edited in several places. The test helpers should live in one shared place that every suite uses, with no behaviour change.

This UI test file defines its own simDevice in an anonymous namespace. It builds a sim::DeviceConfig from an address string, device number, serial and name, with a fixed 255.0.0.0 mask, a MAC from sim::generatedMac(serial) and firmware "V2.0.1". The protocol worker tests carry an identical copy. Other suites also duplicate readAll and writeAll. Whenever a default such as the firmware string changes, each copy has to change, and they are easy to let drift.

I am moving simDevice into a support/SimDevices.h header in the aulira::test namespace, next to the ip helper it uses. Here I include that header, add using aulira::test::simDevice, and delete the local copy. The UI tests call it the same way as before, so they should be untouched. It needs a separate header, not TestUtil.h, probably because it depends on the simulator types, which TestUtil.h should not have to pull in for the other suites. readAll and writeAll go into TestUtil.h for the same reason of sharing. A quick check is that every suite still builds and passes without changes to the tests themselves.